The label tests only check fitWidth narrowing with a two-letter string. They never check whether a realistic prompt such as "Are you sure to exit?" still fits on one line once the label shrinks to its text. The label could wrap to two lines and the tests would still pass. They also run without the program's image resources. Make these tests cover real short prompts and run with the resources loaded.

In multiLineLabelGrowsByLines, the test calls setText("ab", true). It then compares the label's height and width exactly with metrics.boundingRect("ab"). That only covers a tiny string. It does not cover the case that matters for dialogs: a sentence-length prompt where the narrowed width might make heightForWidth report a second line. I want to loop over "ab" and "Are you sure to exit?". Before each text I reset the label to a fixed width of 320 so the two runs don't affect each other. Height should equal the text's boundingRect height. The width check is looser: it must be below 320 and at least the bounding width, not exactly equal, because the narrowing may leave a little slack. The key assertion is that heightForWidth at the label's own width stays within one lineSpacing plus 1 pixel. QVERIFY2 names the failing text.

initTestCase should also load the program resources through a shared helper, and the dialog and button tests get the same setup. The messagebox icon comparison probably should compare premultiplied ARGB, so converted pixmaps match the source strip.